Running a tag tool on the selected files reads every file on the window's own thread through tag objects shared across the window. On a large selection the window freezes, with no progress shown and no way to cancel. The read should show progress and be cancellable, and the window should stay responsive.

Today TagToolClick builds its plan with planTagTool straight on the UI thread, handing it the shared SharedTagV1 and SharedTagV2 objects. planTagTool probably opens and reads each file, so a long selection blocks the window. The same pattern sits in export, import, the check run and the selection view. I'm moving those reads behind readInBackground, which runs the read on a worker under the same progress box that saveInBackground uses, with fresh Tid3tag and Tid3v2tag objects. A shared tag touched from the worker would race the UI, which is why I'm not keeping SharedTagV1/V2 and wrapping them in a task. The shared_tags.h include gives way to the id3 and id3v2 headers.

When readInBackground returns false, the files were busy (already reported) or the person cancelled. Then the tool must stop before saving anything, because a partial plan must never be written. The lambda captures the plan by reference and assigns it on the worker. A test should check that a cancel during the read leaves every file unchanged, and that an uncancelled run still saves as before.